A check box (and probably a radio button) whose label is longer than the control is wide always draws its text on a single line, so the label gets cut off even when the control is created with the multiline button style and has room for several lines. Dialogs ported from Windows rely on that style to show long labels, such as a Russian "receive data by the installed filters" option, in full. Multiline check boxes should wrap their text into lines that stay within the box's width and height, with the wrapped block vertically centred. Single-line check boxes should keep their current behaviour.

Today the button painting for check boxes draws the label with single-line text flags whatever the style bits are, so bs::multiline has no effect on them. The label rectangle is the area beside the check mark, and a long label simply runs past its right edge and is clipped. I need the painter to look at bs::multiline and, when it is set, draw with dt::word_break and without dt::single_line.

Vertical centring is the awkward part. Single-line text can lean on the vertical-centre flag, but that flag does not work with word-broken text. So for the multiline case I plan to measure the text first with dt::word_break | dt::calc_rect, using the same font and width as the real draw, and then move the text rectangle down so the block sits in the middle of the box before the final draw. Measuring the same way as drawing means the line breaks cannot differ between the two calls. If the text is taller than the box, I should probably clamp the top so the first line is not pushed above the control.

The test puts a single-line and a multiline auto check box with the same long label and the same 120-pixel width one above the other. It pins down that the single-line one still draws with dt::single_line, and that the multiline one draws the full text with dt::word_break and without single_line. It then measures the recorded draw again and checks that the lines fit within the rect's right edge, take at least two font heights, end within the box's 64-pixel height, and start below the top, which shows the block is centred and not top-aligned. It skips calc_rect records, so my measuring pass does not confuse it.